The PDFs generated from our Markdown documentation have several layout problems. The page margins are much wider than intended. Command-line options in inline code break across lines at their hyphens, for example "--no-" on one line and "gui" on the next. Bracketed optional arguments split apart too. Lines in code blocks can wrap. In table cells, an escaped pipe inside code shows as "\|". Long key names break mid-word in narrow columns. When a table runs onto the next page, its header row is not repeated. The PDF should read like the web rendering, and commands copied from code blocks must stay exactly as written.

Right now the tool sets the default font and a collapsed-border table style, then loads the Markdown with setMarkdown and prints straight to a QPdfWriter. The page layout is A4 with 18 mm margins. print() adds 2 cm margins of its own on top of that, so the text area shrinks twice. I can't switch off print()'s margins from here, so I'll cut the page-layout margins to 2 mm and treat print()'s own as the real margin.

Most of the wrapping problems come from how Qt lays out text. The default wrap mode probably lets a line break anywhere when a word doesn't fit, which is why key names in table columns get split. Setting the document's default text option to WordWrap should make a too-wide word widen its column instead. Hyphens are ordinary break opportunities, so an option like --no-gui can split at the hyphen. I'll rewrite the text after parsing instead of fighting this in the layout. In inline code, every hyphen becomes U+2011, the non-breaking hyphen. Blanks inside square brackets become U+00A0, tracked by a simple depth counter so that a stray "]" never drives it negative. "\|" becomes "|", because Qt's Markdown parser keeps the backslash of a pipe escaped in a table cell, and the web doesn't show it.

Code blocks need the opposite treatment. Readers copy commands from them, so their characters must stay exactly as written. What they need is lines that never wrap. A block is treated as code when its format carries the BlockCodeLanguage property, and for those blocks I only set nonBreakableLines in the block format and leave the text alone. Qt keeps only fenced blocks whole by itself, so this covers whatever else carries that property. Whether indented blocks carry it too still needs checking. Inline code is treated as something to read rather than paste, so changed characters there are acceptable. A fragment counts as code if its format is fixed-pitch, its font is fixed-pitch, or its font families include "monospace". I check all three because I'm not sure which one the Markdown importer sets.

Editing the document while walking its blocks and fragments would invalidate the iterators. So I'll first collect replacements: position, length, new text and the fragment's char format. Then I apply them from the last to the first. That ordering matters because "\|" to "|" shortens the text and would otherwise shift every later position. Inserting with the saved format keeps the monospace styling, and fragments whose text didn't change are skipped.

For tables, I'll walk the frame tree from the root frame, recursing into child frames so nested tables are reached. Every QTextTable gets a header row count of 1. A Markdown table always starts with its header row, so one is the right count. The text option and the text rewriting have to run after setMarkdown, since parsing rebuilds the document.

A test should render a small sample and check several things. Inline "--no-gui" should come out with U+2011 and no break. "[--lang N]" should keep its blank as U+00A0. A "\|" in a code cell inside a table should become "|". A fenced block's text should stay byte-identical, with nonBreakableLines set. A table that runs past a page should have a header row count of 1. It also needs a case with two replacements in one block, one of which shortens the text, to prove that applying them from the end keeps the positions right.